The application state keeps a strong pointer to the player screen while it is shown. This keeps the screen alive even after it goes away by some route other than its own close, and the delegate's calls land on that stale player. The state should refer to the shown player without owning it. A player that leaves by any route should be freed, and calls made after that should reach nothing.

Today AppDelegate's player() and setPlayer pass a std::shared_ptr<PlayerViewController> straight through to AppState. AppState stores it behind a LOCKED_ACCESSORS macro, so the global state owns the screen. Anything that forgets to clear it leaks the whole controller. The delegate also talks to the concrete controller type, while ShownPlayerScreen already sits behind a ShownPlayer interface and tracks the held player separately.

I'll have AppState hold a std::weak_ptr<ShownPlayer> and lock it under the mutex on read. The setter takes a weak_ptr so callers cannot hand over ownership by mistake. The player owns a small handle that forwards close, hold and resume. It remembers whether its own hold stopped playback, so resume only plays on what it paused. ShownPlayerScreen drops its held_ weak pointer and the PlayerViewController forward declaration. In this header the forward declaration and both accessors switch to ShownPlayer.

I considered keeping shared_ptr and clearing it on close. That still leaks on any other exit path. Tests should pin that a closed or dropped player yields a null player(), and that resume after hold plays only if the hold paused it.